While the lightweight viewing copy of a movie is being made in the background, the video panel gives no sign of it. The user sees the original file playing and cannot tell that a copy is under way or how far along it is. The panel should show the copy's progress beside the file box, but only for the file currently loaded in the panel. The indicator should disappear once the copy is made, given up, or another file is loaded.

The proxy cache already emits `progress`, `copyReady` and `copyFailed` keyed by the original file, but nothing in the panel listens. Today `layoutControls` places the label, file box and browse button inline, with the box taking whatever width is left. I'll add a hidden `QProgressBar` to the header, with public `showCopyProgress(original, fraction)` and `copyFinished(original)` slots. A `m_copyOf` member remembers which file the bar belongs to. Progress for any file other than the panel's current file text is ignored, and a finish for another file must not hide the bar. Because the bar takes width from the file box only while it is shown, I'll move the row geometry into its own `layoutFileRow(windowW)` so showing or hiding the bar can re-lay just that row without a full `layoutControls`.

In `refresh`, if the panel's file changes while a bar is up, the bar has to go. The cache should also stop sending progress on every packet and send it only on each new whole percent. The application wires the three signals, and `copyFailed` ignores its message. A test should check that the bar appears only for the loaded file, that its value and text match the fraction, and that it sits between the narrowed box and the browse button. It should also check that the box returns to its full width once the bar hides.